The playback core decides engine details it shouldn't. It builds every source voice with no flags and a frequency ratio borrowed from an XAudio2 constant, and passes these through the shared audio interface. The interface should take only the wave format, with each engine backend applying its own defaults.

Today `playSound` wraps `data.waveFormat` in a `SourceVoiceArgs` with flags 0 and `kMaxFrequencyRatio` (2.0, noted as `XAUDIO2_DEFAULT_FREQ_RATIO`), then hands it to `createSourceVoice`. No caller ever varies those two fields, so the struct only leaks XAudio2 vocabulary into the neutral interface. It also forces the FAudio backend to accept a ratio named after another engine. I could move the constant to a shared header, but that still leaves the core choosing values it never changes. So I narrow `createSourceVoice` to take just the format pointer and document on the interface that voices may play at up to twice their rate. The struct and a `kDefaultFrequencyRatio` move beside the XAudio2 call layer. The FAudio backend passes 0 and `FAUDIO_DEFAULT_FREQ_RATIO`, which I should confirm is also 2.0 so behaviour stays the same.

Every implementer of the interface has to change together: the XAudio2 backend, the FAudio backend and the forwarding test double. In `playSound`, the failure handling must not move. A failed HRESULT, or a null voice with a success code, still reports `Step::kSourceVoice` with the result or `kFail`. A test should use a fake platform to check that the pointer it receives is exactly `data.waveFormat`, and that the null-voice path still yields `kFail`.